The stretch version of the sweep filter in the reverb engine works out, on its own, whether a frame gets new coefficients. Before calling advanceControls it reads the filter's private countdown and guesses "countdown - 1 <= 0". It keeps its own three-way step enum, stored as raw int8 values. This copies an internal detail of SweepFilter: if the coefficient cadence or the bypass rule ever changes, the stretch path will quietly disagree with process(). The filter should report what its controls did for each sample, and the stretch path should rely on that report.

Right now runSweep has two passes. The first calls sweep.advanceControls for each frame. That call returns a bool, false meaning bypassed. Before the call, runSweep checks sweep.countdown - 1 <= 0 to predict whether advance will hit zero and recompute the coefficients. From the two it records a file-local SweepStep (bypassed, filters, filtersWithNewCoefficients) in a std::int8_t array. It also saves coeffA/coeffB snapshots when new coefficients were made. The second pass runs the four state-variable lanes and reloads a0..a2 from those snapshots whenever the step says so.

The weak point is that prediction. It holds only because advance decrements countdown by one and recomputes when it reaches zero or below. It is a second copy of that rule, living outside the class. Any change to advance, such as a different reset, a forced recompute, or a different order around the bypass check, would desync the snapshots without any error. The values would stay plausible, so it would not show as a crash, only as subtly wrong filtering.

The cleaner fix is to have the filter say what it did. advance already knows whether it recomputed, so it can return that. advanceControls can then return a three-valued Step enum class nested in SweepFilter, with the same three cases the stretch code uses today. process only needs to compare the result against bypassed. I also considered a public "willUpdate" query instead. I turned it down because it is still a prediction made before the fact. Reporting the outcome after the call can't drift from what actually happened. Keeping Step as std::int8_t means the per-frame array in StretchValues stays the same size, so stretchFrames-sized storage doesn't grow. That header then needs <cstdint>.

In this file, the local enum goes away. sweepStep becomes an array of SweepFilter::Step. The first pass stores the returned step directly and copies coeffA/coeffB only when it is filtersWithNewCoefficients. The comparisons in the second pass move to the scoped names. Since every path through advanceControls returns a Step, no frame's step is left unset. Edge cases are the bypass frame, where the phases and countdown must not move, and the frame where countdown reaches zero. A frame that is bypassed while the countdown would otherwise expire must still report bypassed, and it does, because the bypass test comes first. Other callers of advanceControls that treated the old bool as truthy need a look, because a scoped enum won't convert implicitly.

A test should run the stretch path and per-sample SweepFilter::process side by side over long inputs and compare the outputs exactly. It should toggle position near the 0.999 threshold and rate between zero and positive, so that bypass, plain filtering and the 16-sample coefficient refresh all fall at stretch boundaries and inside stretches.